The local commit editor defines its own refusal callbacks for the three slots a commit never uses: choosing the target revision and marking a directory or file absent. Other editors that must refuse these same operations would need identical copies, and their wording would drift apart. The refusals should be written once and shared, so every editor refuses with the same error code and text. The editor's behaviour should not otherwise change.

Today the file keeps two file-local functions. set_target_rev returns OSTREL_ERR_UNSUPPORTED with the message that a commit makes the next revision and its number cannot be chosen. mark_absent returns the same code and says a commit cannot mark the named path as absent. kCommitEditor fills slot 0 with set_target_rev and uses mark_absent for both slot 7 (directory) and slot 13 (file). These refusals have nothing to do with the local repository. Other editors, probably the one that encodes commits for the HTTP session, will need exactly the same answers. Rather than copy the functions there, I will move them into a shared editor_refusals.h under the ostrel_delta namespace. The table will then point at ostrel_delta::refuse_target_rev and ostrel_delta::refuse_mark_absent. Sharing one header keeps the wording in one place.

The shared versions need the same signatures as the slots they fill, or the aggregate initialiser will fail to compile. The slot order must stay exactly as it is: sixteen entries, with refuse_mark_absent at positions 7 and 13 and finish_edit and cancel_edit last. Apart from the three refusal entries, only the line wrapping of the table changes. A test should drive the local editor's set_target_rev slot and both absent slots. It should check for OSTREL_ERR_UNSUPPORTED and that the path appears in the absent message. It should also confirm that the other editor, if it takes these refusals, gives identical results.